When a record's field values are refused on load, the message names the file that holds the values. If those values come from another file, such as a run a record imports, the message does not say which file was loading, so the failure is hard to trace.

Embedded records in field values are also made into objects without asking whether the member can hold an object of that class. Data pointers that lead outside loaded data are accepted when they name a published object. Text members are never checked for a terminator inside their segment.

Loads should refuse these cases with messages that name everything involved.

RefuseLoadedPointer builds its two messages from a LoadedPointerField that holds the values' file, the object, the member and the type name. LoadedPointer::Require fills the file from CZelFile::NameOf(values). When the values sit in a different file from the innermost load, the reader learns where the bad bytes are but not which load hit them. CZelFile::LoadingName now reports the innermost load's name. I'll compute a note once, when the field is described. It reads "; met while loading X" and is empty when nothing is loading or when X is the values' file, so ordinary single-file failures keep their exact wording. It has to be stored in the field rather than computed inside RefuseLoadedPointer. The deferred check in AfterRecordsBuilt may run at a point where the innermost load is not the one that met the value, so the lambda captures the note along with everything else.

GObject::ApplyEmbeddedRecord currently calls Create on the embedded record whatever the member's type is. A damaged or hostile file can therefore place an object of any class into a member that holds some other pointer, or no object at all. I'll add LoadedPointer::TakesEmbedded, called before the EmbeddingDepth bump and only when info is present. It passes when the class id is unknown, so the existing lookup failure path keeps handling that case. It also passes when info.HoldsObject accepts the class. Otherwise the message says either "which holds a T" or "which holds no object (it is a T)". The response depends on where the values live. If they are in loaded data, a file is to blame and the load bails, naming the file and adding the loading note. If they are not, as with packed data, there is no file load to fail, so it prints an "Editable:" line and skips the child. That matches how packed data is described elsewhere as "packed data" rather than a file.

The object's name is built by the lambda in RequireLastingPointers, and the embedded check needs the same thing. I'll lift it into ObjectName, which returns a lazily evaluated std::function, so the label search still happens only when a message is actually printed.

IsLastingData has a branch that treats any pointer outside loaded data as lasting if it names a published object. That is wrong for raw data of a given byte length: a published object says nothing about whether those bytes exist. The rule becomes that the bytes must lie in loaded data and outside the temporary segment. The record rule stays as it is, but it moves into CZelFile::IsLastingRecord so that the header's new IsKeptRecord and IsSoundRecordPointer share it. For text members I'll add IsLastingText on top of CZelFile::IsLoadedText, which requires the zero terminator inside the same segment. Otherwise a strlen could run past the segment's end. I'll also add DerivesFrom, a walk of the class entry chain. It counts GObject::ClassId as an ancestor of any known class, because the generic object root may not appear in every chain. I should still check whether any entries lack that link.

Other pieces move with this. The save loader gets parallel checks for saved object and symbol values. Recreate sets NextLabel so an object has its label while its fields load, which keeps refusals from naming an unlabelled object. Every caller of IsLastingData that relied on published objects passing needs a look.

Tests should cover several things. An embedded object of a class the member does not hold must fail a file load, with a message naming the file, the object, the member and the class. The same content from packed data must print and skip the child. A refusal for values in an imported file must end with the loading note, and a refusal in the loading file itself must not. A data pointer to a published object must now be refused. A text whose terminator lies past its segment must be refused. DerivesFrom must be true for GObject as the ancestor and false for an unknown class id.